When a completion's message list holds elements that are not objects, or objects whose createdAt cannot be read, each one is still looked up in the memory of shown messages. Such elements are never shown, so they are never remembered and the lookup can never match. It only adds work on every malformed element. They should still take a place under the bound on untimed elements, and be counted as dropped beyond it.

Today MessagesWalk sends every element that has no usable time through TakeUnordered. For a non-object element it first builds the element's text with TextFrom and then calls TakeUnordered. That checks start_.shown.Contains, which can count the element as repeated. Only after that does it test the bound kUnorderedPerCompletion, counting dropped when the bound is full. A malformed element is never shown, so it is never remembered, and the Contains check on its text is wasted work. I will split the bound check out of TakeUnordered into its own Room helper. TakeUnordered stays the path for real untimed messages: it checks memory first, then Room. Both malformed branches, the non-object element and the object whose ReadCreatedAt fails, call Room directly. The non-object branch then has no use for TextFrom. I also read the leading character with Next rather than Peek. I still need to confirm that Next's position fits both the SkipValue branch and the object branch after it.

I considered moving the malformed count out from under the bound altogether. I keep it under the bound so that the count of dropped elements and the cap on elements per completion behave as before. A test should cover a completion mixing malformed elements with timed and untimed messages, and pin down three things: malformed elements still use up the bound; past it they count as dropped, not malformed; and they never count as repeated.